Once a user cancels or pauses an update, the updater still cannot stop hashing a file. Computing a SHA-256 or verifying a file reads the whole file to the end, and with large game files that can take a long time. The hashing and verification helpers should honour the same cancellation that manifest fetching and downloads now get. Hashing should then stop between blocks and return the cancellation's error. Existing callers that pass nothing should keep working unchanged.

Right now ComputeSHA256Progress hands a lambda to platform::readInBlocks with a 1 MiB block size. The lambda feeds each block to crypto::Sha256 and reports its byte count through the progress callback. Nothing in that loop can be interrupted, so the file is always read to the end. VerifyFileProgress checks existence and size and returns early when e.Hash is empty. Otherwise it calls the hash function, so it inherits the same limit. The Manager paths (Process, fetchManifest, downloadList, downloadPatch) are being changed to take a core::Context. Hashing is the remaining long operation that ignores it.

I'll add a const core::Context& to both functions and forward it into readInBlocks. I'm assuming that call already accepts a context and stops between blocks with the context's error, which still needs checking. That way the hash loop needs no polling of its own, and the existing error path returns whatever error readInBlocks gives. VerifyFileProgress wraps it as "falha ao calcular hash: ...", so callers that check for Paused or a cancel should probably match the cause inside that wrap rather than the outer message. In the header I'll default both parameters to core::Context::background() so existing callers still compile, and then pass the real ctx from the Manager call sites. A test should cancel a context partway through a multi-block file and expect an error with only some blocks reported to progress. It should also confirm that a background context still yields the full, correct hex digest.